The login dialog's title bar offers whatever buttons the window manager adds by default, which can include minimise and maximise, and the dialog can be resized. Minimising a modal dialog hides the one thing its window is waiting for, and that window stays locked. The title bars of the login and login-wait dialogs should offer only what each dialog actually honours. For the login dialog, that is a close box that acts as Cancel. For the wait dialog, it is nothing. Neither dialog should be minimisable, maximisable or stretchable.

Today `CLoginDlg` is built with `QDialog(parent)` and the default window flags. Without `Qt::CustomizeWindowHint`, the window manager decides which title-bar buttons appear, so minimise, maximise or a help button can show up on a modal dialog. If someone minimises the login dialog, the window it stands on stays blocked with nothing visible to answer. Its layout also has no size constraint, so the dialog can be stretched or maximised. The wait dialog already ignores keys and its close box, as the existing test checks. I still need to check that its flags hide those buttons rather than only ignore them.

I'll pass the flags to the `QDialog` constructor: `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. Toggling flags with `setWindowFlag` after construction would work too, but setting them up front means the native window is never created with the wrong title bar. For the size, I'll use `QLayout::SetFixedSize` on the layout. Hard-coded numbers would drift from the content, while the layout keeps the minimum and maximum equal to the size hint. That removes any reason for a maximise button.

The test builds both dialogs and checks the following for each. The window type masks to `Qt::Dialog`. `CustomizeWindowHint` and `WindowTitleHint` are set. The minimise, maximise and context-help hints are absent. The close hint is present only for the login dialog. The size is only settled after the dialog is shown and polished, so the test shows it and processes events first. It then checks that minimum equals maximum and that the size is not empty, so a zero-size dialog cannot pass. The test file also needs to include the login dialog's header.